When records arrive one at a time (single measurements or a slow stream), each new point's replot is put off until the end of the current chart frame. That deferred replot often runs just as the next reply comes in and holds it up, which adds to the measured reply latency. Records that arrive one by one should be drawn right away, while the line is quiet. Bursts should still cost only one replot per frame.

Today scheduleChartReplot returns at once if chart_frame_timer is already running. Otherwise it starts the timer for whatever is left of the frame, that is chart_frame_ms minus the time since the last replot (chart_frame_clock). A point that comes shortly after a replot therefore waits for the frame to end, even when nothing else is coming. That is the right choice for a burst, because it folds many points into one replot. For a lone record it is the wrong choice: the replot lands later, at a moment that can overlap the next reply, and the GUI thread is then busy when the worker hands that reply up. The latency bench is being split so that it separates the line's delivery from the worker's own part, which should make it possible to see where the time goes.

I want to tell the two cases apart by the gap between records, not by the time since the last replot. A new chart_record_clock in the header, restarted on every call, gives that gap. If twice the gap is at least chart_frame_ms, the wait is 0. This also restarts a pending timer, so a queued end-of-frame replot is pulled forward. Otherwise the frame-aligned wait applies as before, and an active timer is left alone. The first record has no valid clock, so its gap counts as a full frame and it is drawn at once. The cost comment needs rewording because the "fifth of the GUI thread" claim now concerns a stream.

Tests should pin down three things. An isolated record replots in the next event-loop pass, even if a replot just ran. A pending timer is brought forward when a slow record arrives. A tight burst still produces a single replot at the end of the frame.